MailGenerator's member functions Execute, ProcessMember, SendBatch and ShowProgress use PascalCase. Its other members, such as noteAdded and commitWhenDue, and the rest of the codebase use lowerCamelCase. The class's public call should be renamed to match the project convention, so callers and readers see one consistent style.

The MailGenerator header mixes two naming styles. The public entry point Execute and the private helpers ProcessMember, SendBatch and ShowProgress are PascalCase. Their neighbours noteAdded, commitWhenDue, firstInThisRun and takeCommitted are lowerCamelCase. I am renaming the four to execute, processMember, sendBatch and showProgress. Behaviour, signatures and the default journal argument stay the same.

I am leaving btnCancel_Click alone. Its name mirrors the generator window's Cancel handler and is wired through setCancelHandler, so it is a deliberate exception. Because execute is public, every caller needs updating: GroupMailRun::run, the generator unit tests, the Outbox and journal tests, the UI tests, and the benchmark programs. Some other test code also calls WizardProcess, which becomes wizardProcess in the same sweep. I should grep for any remaining uses of the old names. No new test is needed. A build plus the existing suite passing shows the rename is complete and nothing changed behaviour.